The About box is taller than it needs to be, with a large empty gap between the credits and the buttons. It also does not respond to the keyboard the way a dialog should. Pressing Enter does nothing, and whether Space dismisses it depends on which button ends up focused.

The box should be compact, with a short two-line credit that fits without the gap. OK should be the first focused control, so Space dismisses the box, and Return or keypad Enter should close it as accepted. This matters because keyboard users currently need the mouse, or Escape, to get out of a simple informational box.

Today AboutUI is fixed at 360 by 250. It has a 90-pixel-tall credits label starting at y 78, and both image buttons sit at y 196. The WEBSITE VantorBtn is created before OK, so in the focus chain WEBSITE comes first. The constructor calls ok->setFocus(), but that happens while the dialog is still hidden. I don't want to rely on that surviving show, especially since QDialog's own focus handling on show looks for push buttons and probably not for these image buttons. Enter fails for a related reason. QDialog::keyPressEvent turns Return into a click on the default or autoDefault QPushButton, and VantorBtn is probably not one, so the key falls through with nothing to press.

I'll shorten the credits to two lines, "Buddy list, pages and lobby chat." and a line crediting the Vantor Desktop team. That lets the label shrink to 50 pixels tall, both buttons move up to y 146, and the window shrinks to 360 by 200. I'll create OK before WEBSITE so it is first in the focus chain by construction, and drop the setFocus call. An explicit setTabOrder would also work, but creation order keeps the constructor simpler and reads naturally. I'll add a keyPressEvent override, declared in the header, that calls accept() for both Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog::keyPressEvent. That keeps Escape going to reject as before. Both paths still go through the existing done() override, so Finish runs the same way it does for a mouse click.

A few edge cases need attention. If focus is on WEBSITE, Enter will accept the dialog rather than open the site; Space on WEBSITE should still activate it, assuming VantorBtn handles Space. If VantorBtn consumes Return itself, the dialog never sees the key, so VantorBtn's key handling still needs a look. I also need to confirm that the buttons at y 146 fit inside the 200-pixel height, and that the two credit lines fit in 50 pixels at 9 point.

A test should check that the dialog is 360 by 200, that OKBtn has focus after show, and that tabbing goes from OK to WEBSITE. It should also check that Return and keypad Enter both accept, that Escape rejects, and that Finish runs exactly once either way.